The app headers are named after old transliterated form names (form2, rizhi, seting), so nobody can tell from them what they hold. The CAD automation layer also sits loose under cad/ beside the newer view code. Give the dialogs names that say what they do, and group the automation headers, so the tree is easier to navigate.

This file includes app/form2.h, app/rizhi.h and app/seting.h. Judging by what it still needs, these are probably the about box, the update log and the settings dialog. It also includes acad_link, host, host_menu and session straight from cad/. The view code (drawing_view, drawing_window, command_panel, window_input) now lives under cad/view/. Moving the automation pieces into cad/automation/ makes the two layers mirror each other. Renaming the headers to about_box, update_log and settings_dialog says what each one is. Keeping thin forwarding headers under the old paths is the other choice, but it would leave the confusing names in place. I would rather move everything at once.

Every file that includes the moved headers has to be updated in the same step. That covers several command sources that pull in acad_link and session, and the acad_link source itself. The build file list and include paths probably need a look too. Nothing in the code's behaviour changes, so the test is simply that the whole tree still compiles, and that the existing window and automation tests include the new paths and pass.